The stroke rasterizer quietly drops any outline with a point beyond 65,536 pixels from the origin, because it rounds coordinates to 1/256-pixel steps and keeps them in floats, which only stay exact that far. Large canvases and offset layers can reach past that limit. I also need to round an outline once and fill it at several whole-pixel offsets, for example into separate tiles, with results identical to filling the moved outline directly. The coverage inside the clip must stay as exact as it is now, with no new seams or one-subpixel drifts.

Today `fill` rounds each point to 1/256 with `snapped`, which returns a float. It stores the results in `m_snapped`, takes the bounding box in floats, and feeds `addEdge` coordinates relative to the box's corner. That is only exact while the absolute coordinate stays below 2^16, so `kMaxCoordinate` is set there and anything farther is refused. The real precision need is narrower: only the offset from the box's corner has to fit a float. The absolute position does not, and since outlines are already capped at `kMaxSide` (2^15) per side, the offsets are bounded anyway.

So I'll keep snapped points as integers in units of 1/256 (`kSubpixels`, which the header needs to declare as 256) rather than floats. `snapped` returns the rounded `qint32` directly. The coordinate limit can rise to 2^22, and 2^22 × 256 = 2^30 still fits an int. A public `snap` step converts points, plus an optional offset, into a caller-owned vector and fails on out-of-range or NaN input. A second `fill` overload takes those integers and a whole-pixel `QPoint` shift. A shift by whole pixels maps the 1/256 grid onto itself, so shifting after snapping gives the same values as snapping the shifted points, and one rounding can be reused for every tile. The old `fill` becomes a thin wrapper: snap into a member buffer (`m_fixed`, which replaces `m_snapped` in the header) and call the new overload with no shift. The alternative, calling the float path once per tile with translated points, would re-round every time and keep the 2^16 ceiling.

In the integer overload I add the shift in `qint64`, so that up to 2^30 plus a shifted pixel count times 256 cannot overflow. I test the box against the clip in subpixel units on both axes; the old code only checked x early and left y to the `m_top >= m_bottom` test. Whole-pixel floor and ceil become right shifts by 8 with a `static_assert` that the unit is 256. For negative values this relies on arithmetic shift, which C++20 defines. I'm inferring C++20 from the `<bit>` include, but it's worth confirming. Before handing coordinates to `addEdge`, I subtract the box corner in integers and only then convert to float. Those offsets are under 2^23, so they stay exact once multiplied by 1/256. Closing the polygon still wraps index `count` back to point 0, now inside the `at` lambda.

The oversized-outline branch used to pass the original `QPointF`s to `QPainter`. With integer input it has no originals, so it rebuilds a `QPolygonF` from the snapped, shifted values divided by 256. That moves the painter path onto snapped coordinates too, a sub-1/256 difference that shouldn't matter at that scale.

Edge cases to keep an eye on: `count < 3` must be rejected before reading `xy[0]` and `xy[1]` in the new overload. Extreme negative shifts can push values far outside the clip, and the early clip rejection has to handle that in 64-bit arithmetic. A failed `snap` must leave the output vector empty so callers cannot reuse stale data. Whatever header changes this needs, and any callers that want tile reuse, still need doing separately.

Tests should pin down several things. Filling snapped points with shift (dx, dy) must match, pixel for pixel, a direct fill of the points translated by (dx, dy). A polygon placed beyond 65,536 pixels, with the clip there, must now render instead of vanishing. NaN or beyond-limit points must still make `snap` fail and `fill` do nothing. The painter fallback must land in the shifted position. An outline entirely above or below the clip must be skipped without touching the cells.